Pasting copied table data into an existing table does not work: the table answers failure, so users cannot copy whole rows or columns and paste them into another table or elsewhere in the same one. A paste of whole rows should go in before the caret's row, or after the last row when the caret sits on the bottom ruled line. Whole columns should go in the same way, keeping their stored widths. Plain text should land in the cell holding the caret. Data of the wrong shape, or a damaged stream, must leave the table as it was.

Today the table's document-object operations are declared in the header with a note that, until caret moves, editing and transfer are built, they answer failure. So a paste into a table with cells does nothing useful. The pieces I need are already there: InsertRow, InsertColumn, SetColumnWidth, RecalcRowHeight, TablePosToPath, CellEdgePath, and a cell's own SerializeRange for reading one cell's content. I mean to build the paste from these rather than write a second table reader. I also need to update that header note, and make sure SerializeRange with kFormatOwnBlock probably routes a load in mode 0 to the new PasteTableData. That routing is worth a look.

The stored table starts with a signature (kTableSignature), then eight header fields, the first four being version, which part was copied (1 for rows, 2 for columns), the row count and the column count. After that come one flag byte per cell, the column widths, the cells, and the line styles. I read the head in a helper that checks the signature. It refuses counts that are not positive, or a pitch that is not positive. It also refuses a rows×columns product larger than archive.RemainingBytes(), so a damaged header cannot make me allocate a huge flag buffer. I read the flags and drop them, since pasted cells are never joined. Widths stored before version kVersionWidthsInCharacters are in units, so I round them up to characters by the pitch.

Rows only fit when the stored column count equals columns_. I insert each row at Cell(first + r, 0), where first is the caret's row clamped into range. When the caret is on the grid of the last row at or below its span, I append instead, using a grid position on the bottom line. After each InsertRow I read that row's cells straight into place. Columns need a matching row count. I insert each one and set its width, and only then read the cells row by row. The stream stores them row-major, so I must not read cells while the columns are still going in. Each cell read runs the cell's SerializeRange in block mode 2 and corrects the row height by the change in content height. It then skips the cell's two stored line styles. The table-level line styles at the end, one per column and row, get read and dropped too.

A short stream will throw part way. I catch std::exception and keep whatever rows or columns already went in, and report them, rather than trying to roll back. A bad signature, a wrong shape or an unknown part answers 0 before anything changes. If count stays 0, nothing is reported. Plain text goes to LoadTextIntoCursorCell only when the caret is in a cell, and an empty table refuses everything.

On success I fill EditResult. startAux runs from the top-left of what was pasted, and endAux is the grid point just below it, or its bottom-right corner when it is the last row. rangeStart is one row above the caret, shifted left by the margin, and rangeEnd is EditedTableEnd(). changed is 1 and heightDelta is the change in TableHeight(). The caret lands at the start of the first cell of the caret's old row or column, which now holds pasted content unless the paste was appended after the last one, and the cell's own cursor is set to match.

Tests should pin these cases. A copied row, pasted with the caret in cell (1, 1), gives three rows with the old text shifted down. The caret sits at Cell(1, 0), and startAux and endAux span the new row. heightDelta grows by one row. A copied column comes in before the caret's column, keeping its four-pitch width. Rows pasted into a two-column table answer 0 with changed 0. A changed signature byte, or a stream cut to 40 bytes, answers 0 and leaves the row count alone.